The scene test harness shared by the effect tests and the effect benchmark copies the frame loop's steps by hand: the scene set-up on a size change and the per-frame drawing order, including the overlay passes, spark fan and particle burst. Any change to the frame loop can leave the harness behind, so the tests and benchmark would then check a sequence the product no longer runs. The harness should drive the engine through the frame loop's own set-up and per-frame drawing, with the same fixed synthetic audio and generator seed.

Today StartScene resets the scene to its load state, seeds the generator with 1, destroys any surface, then runs the same set-up steps InitialiseScene runs (picture size, direction table, random tables, effect state, emitters) and creates a 16-bit surface. DrawFrame mirrors steps 8 to 13: it analyses the audio, runs an emitter overlay pass when emitterOverlay is on, draws the scene, then the spark fan, particle burst and starburst overlay when their flags are on, saving and restoring DrawingMode around each overlay. This is a second copy of the loop's logic, and that duplication is the problem.

I plan to make InitialiseScene callable from outside the frame loop, with its state held in Loop, and put the per-frame drawing into one call the loop and the harness both use. StartScene then becomes a full reset of the drawing state, the seed, and InitialiseScene. InitialiseScene returns true from its catch path even if no surface exists, so checking its return value alone is not enough. The harness must also require Loop.SceneReady. Calling the real set-up also sets ReinitRequest and clears ReinitFrame and AutoChangeDue. Those side effects are new for the harness, and I need to check they do not disturb the tests. It also destroys the old surface only when SceneReady is set, which is probably fine once the reset has run first.

The harness has to include the frame loop and handoff headers. A test should pin that the rendered frames for the fixed audio sequence and seed 1 match what the hand-copied sequence produced.